When a grid sheet save fails and there was no file at that path before, the error message still says the file "keeps what it held before". That is wrong, because nothing was there to begin with. The message should say that no file is left in its place, so users are not misled about what is on disk.

Today saveGridSheetFile ends each failure message from opening onward the same way, saying it "keeps what it held before". That covers the QSaveFile open failure, a stopped save, and a write or commit failure such as a full disk or a used-up quota. QSaveFile only replaces the target on commit, so a first save that fails leaves no file at all, and the fixed wording is then false. I want to check target.exists() once, before the QSaveFile is opened, and keep the right tail phrase in one place. All three messages can share it. That beats writing separate branches per failure, and it keeps the existing-file wording unchanged for the stopped and failed-write messages. The check has to happen before opening, because I want the state from before the save started.

For the test, aFailedSaveKeepsWhatWasThere already runs through cases of damage. I'll add a "disk full, no file" row. It puts the small-disk file-write service in place but does not write an old file first. It should expect "writing \"{path}\" failed because the disk is full, and no file is left in its place." The test should probably also check that no file exists afterwards, but the existing check for that case still needs a look.